The install wizard accepts an install folder so long that the suite's deepest file path reaches 260 characters. The installation itself then refuses it, but only later, and by then folders have already been created. The wizard should refuse such a folder up front with a clear "path too long" message, before it makes anything on disk.

Today CheckInstallFolder trims and validates the typed folder, then calls CreateTree, and only later checks root placement and free space. Nothing in it knows how deep the suite's files go. ReadSuiteFiles does compute the longest product name and checks it against InstallFolder, but only at install time. I want that figure available to the wizard. So FolderChecks gets a virtual that returns the characters the suite adds below the folder: the version folder, its backslash, and the longest entry name. The real implementation computes it in ZInsall once from Packet.Items(1) and caches it. ReadSuiteFiles keeps its own check, but it clears the cache and rereads, so it never relies on an earlier look.

The new check sits before CreateTree, so a folder that is too long leaves nothing on disk. It uses f.size() + ProductPathChars() >= 260, matching "fewer than 260". The test fake returns 40. A D:\ plus 216 characters, 220 in total, must be refused even when CanCreate is false, which shows it is checked before creation. D:\ plus 215 characters, 219 in total, must pass.